Loading a snapshot decompresses the chunk and BM25 payloads into ordinary vectors. These payloads run to tens of megabytes, and the decoder writes them through output blocks and copies. Zstd payloads whose uncompressed size the manifest announces should decode in one pass, straight into memory of that size, without copying. Every existing error message and magic check must still behave as it does now.

Today decode_payload_bytes returns a std::vector<std::uint8_t>. The callers in the snapshot reader hand that vector to decode_chunks or Bm25Index::from_payload_bytes, and those only read it as bytes. The decompression path streams output into a growing buffer, so large payloads cost block allocation, copies and zero-filled memory. I want a move-only PayloadBytes that holds either the stored vector or an anonymous mapping made with MAP_NORESERVE and, where available, MADV_HUGEPAGE. Pages then commit only as the decoder writes them, and the announced size reserves address space rather than memory. A new decode_payload returns this type. decode_payload_bytes keeps its vector signature for other callers, probably through to_vector, which copies when the bytes are mapped. The move operations and the destructor must munmap the mapping exactly once.

The one-pass path is only an attempt. It is skipped when expected is 0 or does not fit size_t, when mmap fails, or when the data does not decode to exactly `expected` bytes. In those cases the streaming decoder runs and produces the usual error. The reader call sites change to decode_payload and pass .bytes(). A test should use frames without a content size in the header. It should check correct output, the size-mismatch message for expected of 1, size−1 and size+1, that a wrong magic is reported before the length, and that decode_payload returns the right size.